The window tests each build the main window their own way. Several files carry a near-identical local helper that wires a fake audio device into a new main window. Some wipe the settings file first and some deliberately do not. The startup tests need a window that loads whatever the test has just stored, and a show-and-activate step. I want one shared way to open a window in tests, in the common test support area, with a clear choice between fresh defaults and "use the settings as stored", so that the tests stop drifting apart.

In the startup tests, an anonymous-namespace struct Window creates a FakeWaveAudio with new. It hands that audio to a TForm1 through a std::unique_ptr<WaveAudio>, so the form owns the device, and keeps a raw pointer to it. ShowAndActivate shows the form, activates it and calls ProcessEvents(20). Every test first writes settings with Store (or, for the first-run case, removes SettingsFile()) and then constructs a Window, so the form reads exactly what the test left behind. The settings round-trip tests, the lifecycle tests and the layout tests each hold a variant of the same struct. The layout one removes the settings file in its constructor, and the lifecycle tests do that removal and ClearMessages by hand.

A DeviceWindow already exists under tests/window. It removes the settings file, clears messages, runs an optional setup on the device and then builds the form. It also has Feed and Play, and the same header carries the capture-block and LED-pixel helpers. I plan to move the window part into tests/support/DeviceWindow.h and to leave the block and meter helpers in a CaptureBlocks.h for the capture and control-panel tests. The layout and lifecycle files can then use DeviceWindow directly, because fresh defaults are what they want.

The startup and settings tests cannot use DeviceWindow, because its constructor deletes the very file they just wrote. I could add a flag to DeviceWindow, but then a boolean argument at every call site would decide whether the test means anything. I prefer a separate StoredWindow in the same header that builds the form from the settings file as it stands. The name says what the test depends on. StoredWindow needs ShowAndActivate for these tests and Close for the settings tests, which assert that form->close() succeeds. The settings file can then alias it as Window with a short comment and leave its bodies alone. Here I replace each construction with StoredWindow and drop the local struct. The include of FakeWaveAudio.h becomes DeviceWindow.h. Since ProcessEvents is moving out of WindowTest.h into an EventPump header that WindowTest.h includes, the calls should still resolve.

A few behaviours need care. Construction must still happen after Store, because the form reads settings when it is built. The ruler loop depends on this, since it builds a new window on every iteration. The first-run case removes the file and expects ScopeYW at 5 with the label keeping "-0,00 dB", so StoredWindow must neither create nor delete the file. Ownership must stay as it is: the audio pointer passes to the form and is never deleted separately. The old local Window here did not clear recorded messages. I need to decide whether StoredWindow should, and probably keep it from doing so unless a startup test turns out to depend on a clean message list.

ShowAndActivate should do what the local one did, meaning show, activate and then let events run for the same 20 ms. The AnyChannel and label assertions depend on the activation handler having run. If activation is not delivered in time, the "-50…3 dB" and "-0…0 dB" checks will be the first to fail.

The existing assertions are the test. They pin down that stored radio selections win over defaults, that a ruler edge outside 2 to 992 moves to 2, that the ruler shows exactly when CB29 is ticked, and that generator sources start unticked while their routing boxes keep what was stored. They also pin the scale label after activation. All of these must pass unchanged with StoredWindow, which shows that it really reads what Store wrote. The layout and lifecycle tests should pass the same way on DeviceWindow's fresh defaults.